The conversion request keeps its input folder, output folder and file list as raw text. Every place that uses them must convert text to a path again, and each must separately decide whether an output folder is blank. Decode these fields into paths once, at the command boundary, and treat a blank output folder as absent.

Today VideoConversionParams holds input_folder, output_folder and files as std::string. The engine calls text_to_path on them in several places: resolve_output_folder, ensure_within_base, listed_files and source_identities. resolve_output_folder also runs trim_white_space on output_folder to decide whether the folder is blank. So the text-to-path rule and the blank rule are repeated wherever the params are used. I want the decoder to apply them once. The folder and file fields become std::filesystem::path. output_folder becomes an optional path, and I document that when it is none the outputs go to "converted_videos_<fps>fps" inside the input folder.

The decoding side needs a decode_path built on decode_text plus text_to_path, a list variant of it, and an output-folder decoder that returns none when the trimmed text is empty. Callers then lose their conversions. ensure_within_base takes paths and only turns the file back to text for its error message. output_file_name takes a path and splits the filename's native bytes, which is fine because "." never appears inside a multi-byte UTF-8 sequence. Tests should check that whitespace-only or empty output text gives the default folder, and that non-ASCII names round-trip unchanged.